The application model exposes one flat surface. Speech, lane handling, library selection and every setting sit side by side as members of the model. That surface is hard to read, and related state cannot be found or reasoned about as a unit. It should be split into clear areas: voice, lanes, library, and settings grouped by purpose. The GUI tests need to follow the new shape so they keep checking the same behaviour.

At present this test reaches straight into the model. It reads `SpeechText()` to check the spoken announcement, reads `GetSettings().voicePrompt` after toggling CheckBox5, and calls `CompareLanes()` to get the `LaneComparison` whose `table.differing` should be 76 and 77. The model is being regrouped, so these calls go through the owning part. Speech text comes from `Voice().Text()` and lane comparison from `Lanes().Compare()`. The voice-prompt flag moves into the decode group of the settings, alongside `averageTolerance` and `receiverCompensation` in the other tests. I could leave forwarding wrappers on the model so the old names keep working. That would keep the flat surface alive, though, and the aim is to retire it, so I update the callers instead. The same rewrite is probably needed in the other test files, and anywhere else that still uses the flat accessors; a build will surface any I miss.

Nothing about behaviour should change, so the assertions stay exactly as they are. The announced text is still "12". The prompter timer is still active after a capture. Unchecking CheckBox5 still clears the flag and suppresses the next message. The comparison table still has three rows and differing columns 76 and 77. If these tests pass unchanged apart from the access paths, the regrouping has kept the state wired the same way.